Two things are wrong in the start window. First, a recent-experiment caption only a little wider than the outlook bar's usual width gets cut, even though the bar could simply grow to show it; very long captions should still be cut rather than scrolled, but moderate ones should appear whole. Second, the View menu can open with the sensor and control-panel entries not matching the bars that are actually shown. A user's first click on an entry then does the opposite of what they expect. The ticks should always reflect reality, so one click hides a shown bar.

The existing test for recent captions only pins down the extreme case: a very long caption is cut inside the bar's scroll area and never makes a horizontal scroll bar appear. Nothing covers the middle ground. I want the bar to size itself to its captions up to its widest width and only cut beyond that. So I need a test with a caption that is wider than the bar's usual width but still fits within its widest. I build it from "Free fall" and append numbers until the application font measures it at 175 pixels or more, which is presumably past the usual width. The test adds it to History.ini, opens the window at 1024 by 768 so there is room to grow, and processes events. It then checks that the single button carries the full caption and is at least as wide as the text's advance. It also checks that the horizontal scroll bar stays hidden and that the button's right edge lies inside the viewport. The older test still has to pass, because it guards the cap.

For the View menu, the experiment window starts with sensors and control panel shown. The problem is probably that the actions' checked state is not synced to the window's real bar state when the menu is built or shown. A stale unchecked action then flips to "show" on its first trigger, and the bar stays up. The fix belongs where the menu is prepared. Checking the actions once at startup is not enough, because the bars can change through other paths. The test should assert the ticks before opening the menu and again after the View button has popped it. That includes actShowAll, since with both bars shown the "show all" state should be checked too. Then it hides the menu, triggers actShowControlPanel, and expects only the control panel to disappear while the sensors stay.

One edge in the test itself needs care. Clicking btnView must pop the menu without blocking. I still need to check that the title panel uses a non-modal popup rather than exec, or the test will hang. I also assert that MainPop is visible before checking anything else. Reading that visibility through the menu type needs QMenu included in the test file.

The sensor strip is also changing at the same time to show readings between runs and to fit long English names. These two tests do not touch that work. I keep them focused on the start window so that a failure points clearly at either the bar sizing or the menu's tick sync.